The block-design search does badly on the orthogonal case with parameters 18, 8, 5, 5. It ends with roughly 350 blocks when far fewer should be possible. The search should use the symmetry of the point set to get a smaller design, and it should report which method it used.

Today the test table in CercaDisegno MetodiEdEsiti checks three things for each TipoDisegno row: a limit, an expected block count, and a method label such as "unione" or an empty string. For the orthogonal parameters 18, 8, 5, 5, greedy construction alone gives about 350 blocks. I want the search to first seed the design with short orbits of AGL(1, 16) acting on 16 of the points, keeping the two extra points fixed. Greedy blocks then cover whatever is still missing. Short orbits are probably the right pick over full orbits because they add few redundant blocks. The method string needs to name the group and the fixed points, for example "orbite stabili AGL1(16,15)+2", so I can see which path produced the result.

The test should pin three things. With a limit of 100, the search must reach the expected count of 300 blocks. The reported method must be exactly that label. The existing rows must keep their results, which makes sure the new path doesn't take over cases that greedy or union already handle. I still need to check how the search chooses between orbit seeding and plain greedy when the point count minus 2 is a prime power.